The BMP format's constants and little-endian helpers are defined again in each file that needs them. The reader keeps its own info header sizes, compression codes, "BA" signature and le16/le32. The writer keeps its own V4 header size, bit-fields code and 5-6-5 mask bytes. The 5-5-5 defaults are spelled as raw byte arrays. Bare numbers such as 14 and 40 also appear in the header arithmetic. The goal is one shared definition of each value, with no change to behaviour, so reader and writer cannot drift apart and the numbers in the code carry their meaning.

Today the shared header next to isSupportedDepth holds only kHeadersBytes, a bare 54, and kSignature. The reader file defines kCoreHeader through kV5Header, kArraySignature, and the compression codes kRle8 to kAlphaBitFields. It also has its own le16 and le32. The writer file has kV4HeaderBytes = 108, a second kBitFields = 3, and a 12-byte k565Masks byte table. The classic 16-bit mask reader seeds its buffer with a hand-written 5-5-5 byte array, and parseClassic compares biSize against literal 40 and 14. The same format facts are stated several times in different forms, some as integers and some as pre-encoded bytes.

I am gathering all of them into the shared header. That means the signatures, the file header size, every info header size, the OS/2 2.x range of 16 to 64, all compression codes including kUncompressed, and the 96 dpi default of 3780 pels per meter. The masks become 32-bit integer arrays, k555Masks and k565Masks, instead of byte tables, so they read as masks. I also add le16, le32 and a putLe32. That lets the reader seed its default 5-5-5 bytes by encoding k555Masks rather than copying literal bytes. I derive kHeadersBytes as kFileHeaderBytes + kInfoHeader so the 54 can't disagree with its parts. The helpers are inline because several files include this header.

Other files follow from this. The reader's local copies have to go, or they clash with the shared names. The writer's k565Masks changes type, so wherever it writes masks it now has to encode them with putLe32, and that still needs a look. parseClassic uses kInfoHeader and kFileHeaderBytes in place of 40 and 14. No behaviour should change. A test should check that a 16-bit file with no masks still decodes as 5-5-5, that written 16-bit files carry 0xF800/0x07E0/0x001F little-endian, and that an indexed file with a header longer than 40 bytes still finds its colour table.